The "Add object" dialog is reached through the control factory's ShowAddObjectDialog. It should instead be owned by the query builder model, created the first time it is needed, reused on later opens, and freed when the model goes away. That keeps the form's lifetime tied to the model.

Today TnvUnionSubQuery::AddObjectEvent asks the control factory to show the add-object dialog for the query builder. That puts ownership and lifetime of the form outside the model. I want a small holder, TnvAddObjectFormHolder, constructed with the TnvQueryBuilderModel. On ShowModal it builds the TnvAddObjectForm only if none exists yet. It passes the model, its MetadataContainer() and DialogParentOf(model), then shows it modally. Reusing one instance avoids rebuilding the form each time. The destructor deletes the form through FForm.data(). That suggests a guarded pointer, which would go null if the form were destroyed first and so avoid a double delete. I should confirm that in the header.

Elsewhere, the model needs a ShowAddObjectForm that owns a holder and forwards to it. The call sites, starting with AddObjectEvent, then call qb->ShowAddObjectForm(). The factory's ShowAddObjectDialog probably becomes unused; I should check for other callers. A test should pin down that repeated ShowModal calls create the form only once, and that destroying the holder releases it.